The test sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines and trailing comments are off by a column. The byte table in the worked-example test is not aligned into even columns, and the file ends with a stray blank line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The template compile test file has several small formatting drifts. In ExpectCompiles, the streamed continuation after the ASSERT_EQ on Tokenize is indented one column short of the operator it should line up under. In EmptyActionProgram, the two trailing comments after the EXPECT_EQ on image[0] and image[14] start in different columns. The expected array in WorkedExamplePlacesConfigurationAndLists has ragged columns. The loop that compares image[i] to expected[i] is one long line that is over the limit. The file also ends with an extra empty line.

None of this is a bug. The cause is simply that these lines were never run through the formatter, or were run with different settings. The related test and fuzz helper files show the same kind of thing: long EXPECT_EQ strings, regex literals and argument lists sitting past the column limit. So I am treating this as one formatting pass across the test sources, not a fix to this file alone.

Reformatting by hand would be easy to get subtly wrong, especially in the byte table. The way to do it is to let the formatter decide the layout and accept its output, including splitting the for loop so its body goes on its own line. I must keep every value in the expected array and its order exactly as it is, since the test compares the image byte by byte against that table. Realigning the columns is fine; touching a byte is not. The same care applies in the other files. Long string literals may be broken into adjacent literals, which the compiler joins back into the same text, and a split like "this mission " plus "does not allow" must keep the space at the break. Regex literals split across lines must still join into the same pattern.

No new test is needed. The check is that the suite builds and passes exactly as before. A second formatter run over these files should then produce no further changes.